Reconstructing the three colour planes from shard residuals costs more memory and time than it should. Today the decoder builds each plane in a separate bordered scratch buffer, zero-fills all three (and fills them again when the fast path falls back to the checked path), and then copies each interior out into the result buffers. For large images that is three extra full-plane allocations, repeated fills and a final copy. The decoder should write pixels straight into the returned planes while keeping the output bit-identical, and keep the same size limits, errors and first-failure order.

At present `reconstruct_shards_rgb` allocates three zeroed buffers of `bordered_size(h, w)`, each with a row stride of `W = w + 2`. `rebuild_row` walks raster rows at bordered offsets such as `(y + 1) * W + 1`, and `step` reads the upper neighbour as `s.plane[i - W]`, so the top border row supplies zeros for the first image row. The left and upper-left neighbours already live in registers and start at 0 at the beginning of each row, so the left border column is never read. When rebuilding finishes, `interior` memcpys every row into a fresh `h * w` buffer. The `fresh` lambda also memsets all three planes before the checked fallback runs.

The border therefore does only one job: giving the first row a zero row above it. I can get that with a single `w`-byte zero vector built once in `rebuild`. Each row then takes a pointer to its own row, `plane + y * w`, and an upper pointer that is the previous row when `y > 0` and the zero vector when `y == 0`. `step` receives `row`, `up` and `x` in place of the bordered index and `W`. It no longer returns the value because no caller uses it. The guide for rd and bd becomes `a.plane + yc * w`.

This lets the planes be the output buffers themselves. I allocate `out.gr`, `out.rd` and `out.bd` with `uninit(total)` and point the `PlaneState`s at them, which drops both `interior` and the memsets. I considered keeping the borders and only skipping the copy, but a bordered layout cannot serve as the returned raster, so something would still have to move the data.

The uninitialised allocation is correct only if no pixel is read before this pass writes it. Within a row, `up` is either the zero vector or a row written earlier in the same plane pass. In the interleaved schedule, gr row `y - 1` is written before rd and bd row `y - 1` read it as guide. The checked fallback runs the passes in mask order 1, 2, 4, so gr is complete before rd and bd read it. If the fast path throws partway, the leftover data is harmless: every pass overwrites each pixel before any later read, and `fresh` still resets the cursors from `off`. I also route the fast path through `fresh` to remove the duplicated construction. Calls with `yg = 0` that do not rebuild gr compute `ga` and `ua` but never use them, which is fine.

I keep the `bordered_size(h, w)` call even though its result is now unused, so the decoder enforces the same size limit as the encoder's bordered planes and the accepted inputs stay the same. `require_32bit_pixel_count` stays too, and the degenerate early return is unchanged. The `<cstring>` include goes because nothing uses memcpy or memset any more. Any other caller that assumed bordered planes here probably needs a check, though `PlaneState` appears to be local to this file.

Tests should pin down bit-identical output against known-good decodes for several shapes, especially `w == 1`, `h == 1`, and sizes with odd widths. The first row must see zeros above and each row must start with zero left neighbours. Another case should force the fast path to fail mid-image so the checked fallback overwrites partial data and still matches. That test should also confirm that the first reported failure keeps the gr, rd, bd order. A final test should check that oversized dimensions are still rejected by the same limit.